Refilling the BGM page must not break its path edits. After a second fill, messages the app does not handle should still reach each edit's own procedure, and the edit should still show its path. Each edit must be hooked exactly once, and Release must still restore it.

FillBgmPage sets each BgmEditEntry's window to the current edit handle on every fill. It subclasses only while previousProc is empty. That guard tracks whether some earlier window was hooked, not whether this one is. If the edit handle changes, or previousProc is left over from an earlier page, entry.window points at an edit that was never subclassed, and Release would later put a stale procedure on it. Dropping the guard is also wrong. Hooking the same edit twice would store our own m_windowProc as previousProc, and forwarding would then loop.

So I'll key the check on window identity. I subclass, and record both the handle and previousProc, only when the handle from Item differs from entry.window. Text limit, text and drag-accept stay applied on every fill. The test should fill the page again and then check three things: WM_USER still returns the edit's own result, the text still reads the stored path, and Release still destroys the edit.